Every model, port, parameter, variable, set and array element carries storage for a description and a "named after" reference, although few objects ever have either and array elements never do. The reference count and some small fields also leave padding in each object. Large arrays pay for all of this once per element. We want each object to take less memory while Description(), NamedAfter(), NameAfter() and PathName() behave as they do today. If the count becomes narrower, a reference count that would overflow it must raise an error rather than wrap around.

Right now VQ_Containable holds m_NamedAfter, a raw pointer, and m_Description, a unique_ptr to a string, directly in every object. The reference count in VQ_PtrVectorObject is an unsigned long, which is 64 bits on common 64-bit Unix builds. m_Direction sits after m_Parent, so on such builds the small fields leave holes. The description was already pulled out into its own allocation, but the pointer to it, plus the named-after pointer, still cost two words in every element.

I will group both rarely used fields into one struct that is allocated only on first need, behind a single unique_ptr, so the inline cost drops to one pointer. I will also make the count a std::uint32_t and move m_Direction to the front so it packs beside the count. Keeping two separate lazily set pointers would also work, but it saves less. The narrower count needs a guard, so AddRef raises when m_RefCount is already UINT32_MAX instead of wrapping. The accessors return null when the side struct is absent. RegisterIn allocates only when a description is given; otherwise it clears any existing description, which matches the old assignment of nullptr. NameAfter(nullptr) must not allocate just to store null, and its cycle walk now reads through NamedAfter(). Any other code that touches m_NamedAfter or m_Description directly still needs a look, and so does any copying of VQ_Containable, because a unique_ptr member changes copy semantics.

Tests should check that a description survives registration, and that registering again without one yields null. They should check that NameAfter(nullptr) on a fresh object leaves NamedAfter() null, that a cycle is still refused, and that PathName follows the reference. AddRef at the limit should raise. A size check on an element type would guard the packing.